The plot window can only take values from text readings in received lines or from Modbus RTU registers. Many devices send binary frames, and today there is no way to plot a numeric field from them, such as a little-endian int16 at some offset with a scale. The value axis also has no typed range. It either autoscales or is fixed by zooming, and Reset always drops back to autoscale. Users want to plot a binary field of each received frame, with the field remembered between sessions. They also want to type a min/max range that the axis keeps, that Reset returns to, and that is saved in config.ini.

Right now TPlotSource has two values, Text and Modbus. TPlotForm holds a TTextValueSource and a TModbusValueSource and picks between them. On the view side, SetFixedRange either sets a range or clears it back to autoscale, and Reset always calls m_fixedRange.reset(). Any fixed range, whether it comes from Ctrl+wheel or a dragged rectangle, is therefore lost on Reset. The window stores only the source choice in config.ini, as "text" or "modbus".

For the binary source I add a third enum value, Binary. The form also gets a TBinaryField, plus an optional TBinaryValueSource that is built from that field. The field is persisted as text in ParseBinaryField's form, through FieldText and SetFieldText. SetFieldText returns false and leaves the field unchanged when the text does not parse, so a bad config.ini entry cannot wipe a good field. The user edits the field through a separate tool bar with offset, type, byte order, scale and match controls. That bar only makes sense with the binary source, so it is shown only then. ApplyFieldControls turns the controls into a field, or into the reason there is none, and ShowField pushes a field back into the controls. SourceChanged now covers field edits too, and the window saves plotField alongside plotSource and maps "binary" both ways.

For the range, it is tempting to make SetFixedRange carry everything, but a fixed range set by zooming and a range the user typed are different things. Reset has to come back to the typed one. So the view gets a separate m_homeRange. SetHomeRange sets both the home range and the fixed range, and Reset restores m_fixedRange from m_homeRange instead of clearing it. SetHomeRange drops any range where low is not below high. On the form side, two line edits, min and max, trigger ApplyTypedRange on editingFinished. The typed range is accepted only as two finite numbers with low below high, or as both fields empty, which means autoscale. Half a range is not applied yet and does not count as a change. Anything else is refused and leaves the range as it was. The refusal is reported in m_note on the status label with the counts, until the next edit. RangeText gives "low,high" or empty, and RangeChanged lets the window store plotRange.

Edge cases to cover: equal bounds, reversed bounds, non-numbers, "inf" and "nan" must all be refused. A string like "1,2,3" given to SetRangeText must return false. The Autoscale action has to agree with the fields. A typed range unchecks it, and emptying both fields checks it again. When Autoscale is switched off, the range it was showing should probably land in the fields, so the typed state matches what is on screen. The tooltips for Autoscale and Reset need new wording, since Reset now means "the typed range or autoscale".

Some things still need a look. The window's startup path has to call SetFieldText and SetRangeText from m_options before or after SetSource. The options struct needs plotField and plotRange keys. The new source must be fed received frames the same way the Modbus decoder is fed.

The tests should pin down several things. Typing one bound alone changes nothing. Typing both shows exactly that range, unchecks Autoscale, sets RangeText to "-5.5,40", and fires RangeChanged once. Ctrl+wheel moves away from the range, and Reset returns to it. Each refused pair leaves the shown range and the text as they were and puts "Range not changed: type two numbers" on PlotStatus. Emptying both fields restores autoscale with its 5 % room and clears the note. A separate test should plot a binary field from fed frames and check the field's text round-trip.